Two computers that share the database or a folder can end up with the same short host name, and today nothing tells them apart. We need an identity for this computer that stays distinct across machines. It must also be possible to set that identity explicitly where needed.

Today AppContext only offers computerName(), filled from SystemComputerName(). That function takes gethostname, keeps the part before the first dot, and returns "" on failure. Short host names clash easily, for example two machines named the same in different domains, or a default name left unchanged. So anything keyed on the name alone probably mixes the two machines up when they share data. I want a separate computerId() and keep computerName() as it is, because the name is still what users see.

For the identity I read the systemd machine id from /etc/machine-id, falling back to /var/lib/dbus/machine-id. I read one trimmed line and treat an empty result as missing. If neither file gives an id, QSysInfo::machineHostName() stands in. Then I join that with a "/" and m_computerName, so the value stays readable. The machine part never changes while the program runs, so I compute it once in a function-local static. An explicit non-empty SetComputerId overrides everything, which tests and odd setups will need. Callers that currently key on computerName() still need a look to see whether they should switch to the id. Tests should pin down that the override wins, that the default ends with "/" plus the computer name, and that SystemMachineId returns "" when it cannot read an id.